Physics entities whose composite is a ragdoll get the same graphics as any other composite: one graphics entity per rigid body that names a model node, each moved rigidly with its body. An actor that goes limp should instead show as a single skinned character whose skeleton follows the ragdoll's bodies. This needs creation, setup and per-frame updates in the physics-to-graphics glue to handle ragdolls. Without it, ragdolled characters either show no skinned mesh or show loose body parts, and actor entities built on ragdolls cannot be displayed.

Right now the utility has three entry points. CreateGraphics checks whether the entity's composite has any body with a model; if so it makes one graphics entity per such body, and otherwise it makes a single entity. SetupGraphicsEntities asserts a resource name, looks up the composite and prepares each body's model node by the inverse of its initial pose. UpdateGraphicsTransforms copies each body's transform to its graphics entity every frame. This fits rigid props. A ragdoll is different: its bodies are bones of one skinned character. Per-body model nodes make no sense for it, and the character's skeleton has to take the bodies' poses.

The fix is to branch on ragdolls in all three places before the generic path runs. I add a small IsRagdoll predicate that checks the composite exists and IsA(Physics::Ragdoll::RTTI). In CreateGraphics a ragdoll gets exactly one Graphics::CharEntity. In SetupGraphicsEntities I give that char entity the physics entity's transform and the resource name, attach it to the current graphics level (asserting the level exists), and assert it has a character. Then I hand the character to the ragdoll with SetCharacter and call Bind so the ragdoll can map its bodies to joints. In UpdateGraphicsTransforms I set the char entity's transform from the physics entity and call WriteJoints so the skeleton takes the bodies' poses. The generic per-body work is skipped entirely for ragdolls.

I could have extended the per-body loop to recognise skinned nodes, but that mixes two models of ownership. It would also still call PrepareNode on shared nodes, which would corrupt a skinned model. A separate early branch keeps the rigid path untouched. Two helpers, RagdollCharEntity and RagdollOf, do the downcasts behind assertions. That way a caller passing the wrong entity list fails loudly instead of reading through a bad static_cast.

Edge cases. The ragdoll branch does not assert a non-empty resource name the way the generic path does. Whether an empty name is tolerable for CharEntity still needs a look. RagdollCharEntity handles an empty array by turning it into a null pointer before the assertion, so it never indexes out of range. Order in setup matters. The character probably only exists once the entity is attached to the level, so SetCharacter and Bind must come after AttachEntity, and I assert GetCharacter right before use. A composite that is not a ragdoll but has no models still goes down the old single-entity path unchanged.

Elsewhere, the game server has to be able to create an "Actor" entity type. The class comment for PhysicsGfxUtil should say that a ragdoll gets one character entity whose skeleton takes the bodies' poses. I also need to include the graphics char entity and physics ragdoll headers here.

The test should build a small skinned two-joint character with a kskinanimator, written into a temp directory, plus a ragdoll composite that uses it. It should then check that CreateGraphics yields exactly one CharEntity. After setup, that entity should be attached and its character bound. Finally, after moving the ragdoll's bodies and calling UpdateGraphicsTransforms, the character's joints should reflect the new body poses and the char entity's transform should match the physics entity's. It is also worth pinning that a rigid composite still gets one entity per modelled body, so the new branch does not leak into the old path.